When the reference table or the block side map cannot grow, registering an object or a block throws out of library code that C callers reach. Running out of memory there should instead show up as an ordinary failed allocation that callers can check and clean up after. Releasing a number should never need to allocate.

Right now ref_put pushes onto t.slots, and side_add inserts into blocks() with operator[]. Both can throw std::bad_alloc. These are called from KVOBLK_API entry points such as kvoblk_base_create_1, so an exception can cross the C boundary, and the block can be left half-built. ref_drop probably pushes the released number onto free_numbers, which can also allocate. I'm catching inside these two functions rather than wrapping every caller, because callers already have a natural failure value: 0 already means "none" for a reference number, and side_add can return a bool. Both become noexcept.

In ref_put I reserve room in free_numbers for slots.size() + 1 before the push, so that freeing any existing number never grows that vector. Every caller has to be updated. kvoblk_base_create_1 frees the block when side_add fails and deletes its object when ref_put gives 0. base_add_port leaves num_ports unchanged, and adopt_blkid frees the id. A test should fail an allocation and check that the result is 0 or false and that nothing leaks.